When several threads ask the logger registry at once for the same unknown name with creation allowed, they may each end up with a different logger, or with one that spdlog does not have registered under that name. Concurrent lookups should all receive the single logger that spdlog holds.

The registry's get_logger(name, true) probably checks spdlog for the name and, if it is missing, builds a new logger and registers it. If those two steps do not run as one, two threads can both miss the lookup and both create a logger. The later registration then either throws or replaces the first, so the callers hold different pointers and one of them may not match spdlog::get(name). The fix belongs in the registry's create path, which still needs a look: the check and the creation should happen under one lock, or a losing creator should pick up the logger already registered rather than keep its own. Taking the lock only around the spdlog registration call would not be enough.

The test starts 8 threads that all request "shared-by-threads". I use a name no other test touches so the logger starts out unregistered. Each thread writes only to its own slot in a pre-sized vector, so the test itself has no data race. After joining, every result must equal the first one, and spdlog::get must return that same pointer. That pins both properties: the callers share one logger, and it is the one registered by name.